The benchmark only reports wall time and process-wide CPU time summed over every thread. That cannot show how much of a batch run is the single thread doing all the database work. That thread probably bounds the run on an idle machine. We need a measure of CPU time for the calling thread alone, so the benchmark can report that per-thread bound next to the process total.

The helper header offers peakMemoryMiB, cpuSeconds and Stopwatch. cpuSeconds adds ru_utime and ru_stime from the process usage, so it counts every thread. In batchRun that total mixes the run's own thread with the format pool's workers. It cannot tell me how much of the wall time is spent on the thread that does the database work. I want a second number: CPU time of just the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, convert the timespec to seconds using nanoseconds over 1e9, and include ctime for it. I'm not using getrusage with RUSAGE_THREAD because clock_gettime gives finer resolution.

The value is only meaningful as a difference taken on the same thread. batchRun therefore reads it before and after executeTelnormerBatch, and stores the result in a new runCpu field beside cpu. formatOnly switches from timing with a stopwatch to a process CPU difference, because workers run on other threads. A sanity check: runCpu should not exceed cpu for the same run by more than the little time between their readings.